The scroll bar test that drags the thumb past its end spends six separate assertions on a short list of range checks. Trim it so it reads as compactly as the other trimmed tests in the suite. It must still cover the same ground: every reported position stays between 0 and 91, the first position is above 0, and the drag ends at 91.

Right now the test creates a scroll bar and drags its thumb to 1000, well past the end. It then checks that at least two positions were reported, loops over them with separate EXPECT_GE/EXPECT_LE lines for 0 and 91, checks that the first position is above zero, and makes two separate EXPECT_EQ checks that the last callback position and getscrollposition are both 91. That is a lot of lines for a small idea. The other test files are being trimmed the same way, collapsing related checks into single tuple comparisons.

I'll fold the bounds check into one EXPECT_TRUE on the combined condition. I'll stream the position into the message, because a plain boolean failure would otherwise hide the offending value. The two end checks become one EXPECT_EQ on std::tuple(back, getscrollposition) against (91, 91), so a failure still prints both numbers. The ASSERT_GE on size stays, since front() and back() need it. std::tuple needs <tuple>, so I should probably check that this file's includes provide it.